`restore --dry-run` needs to be trustworthy as a preview. When the device is in custom EDID mode and still holds the backup's EDID, and only the input differs, the dry run should plan exactly the writes a real restore then sends: here, just the one input setting.

It should still really read the device, EDID included, to decide what to plan. The trace log is the problem today. It shows the planned writes as ordinary transactions, as if the device had accepted them. A reader of the trace needs to see plainly which requests were never sent.

As I understand it, the dry run stops a planned write above the link and answers it there. The transaction still reaches the trace as an ordinary request/reply line, so the log claims the device received a write it never saw. The trace is what people use to check a restore, so that line is misleading. The bigger point of a dry run is also at stake: it must predict the real run. The custom-EDID path is the likely place for the two to drift apart, because whether the EDID gets rewritten depends on actually reading it back.

I am fixing this in the trace rather than by dropping the dry run's trace entirely. The reads are real device traffic and worth keeping. So Trace gets two additions. A `comment` method writes "# text" lines. A `skipNextRecord` method lets the layer that answers a write itself leave that one transaction out of the log. The dry run then writes "dry run, not sent: <request>" in place of the fake line. Emitting comments keeps them distinct from request lines, which carry a tab-separated hex field. A dry run that simply omitted its writes would leave no record of what it would have done.

The restore command code probably needs the skip and the comment wired in at the spot where it short-circuits a write. I still need to check that the skip flag can never leak onto a later real transaction, for example when nothing is traced or the skipped request fails early.

The test sets custom mode with preset 0, takes a backup, then changes the input to b. It runs the dry run with `--json` and expects the planned requests to be exactly "10 04 E0 00 01". Every request line in the dry trace must be a read, meaning it starts with "11 " or "10 01 B". The EDID read "10 01 B4" must be present, along with the "not sent" comment. It then runs the real restore and filters the trace down to "10 " requests other than the EDID read. That list must equal the plan, which ties the preview to the real run.